Flow start conditions still read stage state through the global current-stage accessor rather than through the chara being tested. Stage variables, the distance check's choice of player, and the camera behind the screen rectangle all come from whatever stage is globally "running". That is wrong whenever a chara is evaluated outside that one stage, and it blocks the wider move to objects carrying their own stage. The switch, state and distance tests are also members of the chara class even though they are condition logic. Conditions should read everything from the chara's own stage and sit with the rest of the condition code.

Today CheckCondition answers a stage-variable condition by reading Stage().m_StageVars. It then delegates switch, state and distance conditions to three member functions of cChara: TestValueCondition, TestStateCondition and TestPositionCondition. The distance test picks its reference as m_lpTarget when m_nHolder is 1 and otherwise calls the free PlayerOne(). It also calls UpdateScreenRect, which in the object base still derives screen coordinates from a global camera. So three separate paths reach the process-wide current stage instead of the chara's own.

The root cause is that condition evaluation has no notion of which stage a chara lives in. It just trusts the global. In the object base the anonymous AxisX/AxisY helpers are going away in favour of World().m_ScrollX / m_ScrollY. Item actions and the message commands are also moving to hero.World() and chara.World(). The condition code is one of the remaining holdouts. I'll route the stage variables through chara.World().m_StageVars and the player reference through chara.World().PlayerOne(). After the object-base work lands, UpdateScreenRect is covered too.

I could keep the three tests as cChara members and only swap the globals for World() calls. But they are condition semantics, not chara behaviour. They already lean on file-local helpers here (SubjectOf, ReachOf, Overlaps, CompareByOperator). Making them free functions that take cChara& puts them beside CheckCondition and its declarations in the condition header. The chara class no longer needs to know about cConditionData for these. The header comment can record that they cover kinds 5, 6 and 7. Inside the bodies every implicit member access (m_nDirection, m_nDrawHeight, m_nDrawWidth, m_dX, m_nWidth and the rest) becomes explicit through chara. SubjectOf(*this, …) becomes SubjectOf(chara, …). The logic itself stays untouched.

Edge cases: a chara that no stage placed now has no implicit fallback. The object base's NoWorld logs and aborts in that case, so any test or tool that built charas without a world and evaluated conditions will now stop hard. That needs a look wherever charas are built by hand. The null checks on the subject and the reference still return false as before. The distance wrap through WrapMul(condition.m_nOperand, 16) is unchanged.

Elsewhere, the declarations of the three members have to come out of the chara header, and any other callers of chara.TestXxxCondition need rewriting. I still need to grep for those. Object copying through Assign now keeps the destination's m_lpWorld when it has one. That matters because a copied chara must keep answering conditions against the stage that placed it.

A test should put a chara in a stage whose m_StageVars differ from those of another live stage, or from the global. It should then check that a CONDITION_STAGE_VARIABLE result follows the chara's own stage. For distance with m_nHolder other than 1, the reference should be that stage's PlayerOne. A screen-area case should move that stage's scroll axes and confirm the area test shifts accordingly. Existing switch and state tests should pass unchanged after the call-site rename.